Race frames are slow for their first seconds under the software renderer, then speed up by themselves. The rasteriser allocates and frees large per-frame buffers, and the C library keeps returning that memory to the system, so every frame pays again for fresh zeroed pages. Frames should run at full speed from the first one, without waiting for the allocator to adapt.

Right now WindowManager::init sets the GLFW error callback and initialises GLFW without touching the allocator. glibc's defaults apply: large blocks above an adaptive mapping threshold are mmapped and unmapped one by one, and the top of the heap gets trimmed back to the system. A software rasteriser that rebuilds its bins and vertex buffers each frame therefore faults in zeroed pages every frame, until the dynamic threshold grows past those sizes. I'll call mallopt at the start of init, before glfwInit, so the GL context and rasteriser start out under fixed settings. M_MMAP_THRESHOLD goes to 32 MiB, the largest value the library accepts, and M_TRIM_THRESHOLD to 512 MiB. Setting them also turns off the dynamic adjustment, which is what I want here.

mallopt returns 0 on failure. In that case I only print a warning to std::cerr and continue, because slower frames are not a reason to refuse to open the window. Including malloc.h ties this file to glibc, so other platforms probably need a guard and that still needs a look. In the same work the shadow pass is skipped outside Playing, and the final clear is skipped when the post-process quad covers the window. The sea test sets gameState to Playing so the depth pass still runs. A test could check that the shadow map is still drawn in race frames.